The map tool's check and report code keeps its own copies of things the core library already provides. It has a `Problem` alias for `MapProblem`, QString wrappers for the layer name and the problem-kind name, and a `checkMap` that only forwards to the core one. It also formats the info command's byte count by hand, always saying "bytes", even for one byte. The wanted outcome is that the tool uses the core vocabulary directly and its header no longer re-exports those names. The info byte count should use the shared count wording, so tool output agrees with the rest of the project.

Right now the maptool namespace has several thin layers over core. `Problem` is a plain alias for `MapProblem`. `layerName(int)` converts `zeziviv::layerName` to a QString. `kindName` turns `problemKindName` into a Latin-1 QString. `checkMap(const MapImage&, Warnings)` just calls `zeziviv::checkMap(image.document, image.version, warnings)`. All four are declared in the header as public API of the tool. There is also a local `withThousands` helper that puts a comma every three digits. `infoLines` uses it to print "version %1, %2 bytes". That means a one-byte file reads "1 bytes", and the wording is not shared with anything in core.

None of these wrappers carries its own meaning, so they are a second name for the same thing that readers have to map back to core. I want the tool code to speak `MapProblem` everywhere. That covers `FileCheck::problems`, `problemLine`, and the loops in `checkSummary` and `checkJson`. I also want the header to drop `layerName`, the alias, `kindName` and `checkMap`, so the only public entry points left are the file-level ones.

The kind name is still needed for the JSON "kind" field. I'll keep that conversion as a file-local `kindText` in the anonymous namespace next to `text` and `fileProblem`. It is renamed so it does not read like a public replacement for `problemKindName`. `checkFile` will take the `MapImage` out of the read result and call `zeziviv::checkMap` itself. The read-failure branch stays as it is: Unreadable vs ShortFile, and `readable` set from the failure kind. Only the kind type is spelled `MapProblem::Kind`.

One subtlety: inside `zeziviv::maptool`, once the local `layerName` is gone, an unqualified `layerName(layer.layer)` in `infoLines` resolves to the core one, which returns a std::string. So it must be wrapped in `text()`. Otherwise `arg` will not accept it, or it will silently pick the wrong overload. For the byte count I'll use core's `countText(image.fileSize(), "byte", "bytes")`, wrapped in `text()`, and drop `withThousands` entirely. I still need to look at what `countText` does with large numbers. If it does not group digits the way `withThousands` did, the info line for big files changes, and tests or docs quoting it need updating.

Other code has to follow. The tests compare `Problem::Kind::ShortFile` and `Problem::Kind::Unreadable` and must switch to `MapProblem::Kind`. The command-line front end and anything else that called `maptool::layerName`, `kindName` or `maptool::checkMap` needs a look. Those callers will either use core directly or go through `checkFile`. Any default argument relying on the removed `checkMap` overload disappears with it.

Tests should pin the behaviour that must not move and the one that does. The JSON "kind" strings and severity must be unchanged. The problem lines and `checkSummary` text, such as "1 error in 1 of 2 files, 1 file could not be read", must stay the same. The read failures must still yield `MapProblem::Kind::ShortFile` and `Unreadable` with the reason as "what". The info layer lines must still show the same layer names. A new assertion should cover the info byte line, both for a typical map size and, if a fixture allows it, for the singular case. That way the shared count wording is fixed in place.